Once a rename.pro has run, nothing undoes it, so a wrong or half-finished rename can only be fixed by hand. Writing rename.pro should be able to also write an undo file beside it, with its own master mapkey "zurueck". It needs mapkey names of its own so that both files can sit in one session. The two files must never get out of step: either both are written or neither changes.

Today WriteRenamePro has two overloads, one for finished text and one for encoded pairs. Each writes only rename.pro, through WriteFileAtomically, and reports the saved directory or a "Fehler : " message. I want an optional undoOf pointer on both, defaulting to null, so that existing callers keep compiling and keep their behaviour. When it is set, the undo file is composed from UndoPairs(*undoOf) using the kUndoMapkeys names, which means ComposeMapkeys has to take a MapkeyNames argument. A separate function would invite callers to write one file and forget the other. The real constraint is atomicity across two files, which one call can guarantee.

Each file already goes through WriteFileAtomically, but the pair does not. I probably need to stage both into temporaries and only then replace the originals, so that a failure leaves both untouched. The error has to say which file failed, and on success the status names both. For now the implementations are stubs. Tests should pin down that the file is written only when undoOf is set, that a forced failure on either file leaves both old contents in place and names the file that failed, and that the undo pairs come out reversed.